The minute credit sweep for auto-trades keeps two extra cursors over the order list, sorted by PendingTime and by OrderCloseTime. Those sorted views have to be kept up to date, so every edit of a leg's time stamp on the desk costs more, and more so as the list grows. I want the sweep to stay about as cheap on a list of 100,000 legs as on a short one, without slowing down ordinary edits. The credits given must not change. That includes legs edited into the window, legs that are too young at first, the clock being set back, lists opened anew, and deleted legs.

Today CheckAutoTradeRaise calls CollectNear twice. Each call clones the engine cursor m_CDSOrderliste with an index on PendingTime or OrderCloseTime, keeps the clone in m_byPendingTime or m_byCloseTime, and binary-searches for the first stamp at or after now minus kCreditUntil+1 seconds. It then walks forward until the stamp passes now plus the same reach. The hits are sorted into engine order (OrderID descending, a null OrderID last, later bookmark first) and deduplicated. The comment says the fresh clone is opened before the old one closes so that the index stays built. So those indexes live the whole time and must be maintained on every change of a stamp. That is the cost the benchmark's edit case should expose.

I want to drop the indexes and remember candidates instead. A leg can only earn a credit while it is not ATRaiseChecked and one of its stamps is no older than now minus kCreditUntil+1 seconds. Once a stamp falls behind that point it only gets older, and a stamp ahead of now only comes nearer. So I keep m_list, one cloned cursor in natural order, and a vector m_legs of bookmarks that may still earn. Seed walks every leg once and keeps those for which MayEarn holds. After that a leg only becomes a candidate again when it changes. An observer on m_list pushes the bookmark of every Edited or Appended row, read through PeekRecord, into m_legs.

A full reseed happens on the first sweep, when m_stale is set, and when now is earlier than m_lastSweep. A Reset on either cursor sets m_stale, and that covers a list opened anew. For the engine cursor's observer only resets count, because its edits reach m_list's observer too. Setting the clock back can bring old stamps into the window, and nothing is notified of that, so a reseed is the only sound answer.

Each sweep swaps m_legs out, sorts and uniques the bookmarks, skips those no longer valid (deleted legs), and re-checks MayEarn on m_list. The survivors are sorted into engine order as before. In the marking loop every visited bookmark goes back into m_legs. Legs marked in this sweep fail MayEarn next time and drop out then, and legs still too young stay in. The sweep's own Post also fires an Edited notification, so duplicates in m_legs are expected and are removed at the next sort. The validity check in the loop can go, because it now happens before the candidate is read.

Some housekeeping goes with this. The constructor and destructor register and remove m_engineWatch. The destructor also removes m_listWatch from m_list, and Seed detaches it before replacing m_list. Both Watch objects hold a reference to their owner, so copying OrderHousekeeping has to be deleted. The header gains <vector>, and the IdxPendingTime and IdxOrderCloseTime definitions go away. Whether a null stamp behaves well under the >= comparison depends on StampOf, and I still need to check that.

The test has to cover each way back into the candidate set. A leg too old at the first sweep is edited to a recent PendingTime and earns a credit. A leg too young at first earns one two sweeps later without any edit. A leg in the window is missed while the clock runs ten minutes ahead and is credited after the clock is set back. A deleted sell leg is passed over and its buy leg still earns, and no stop box appears. The benchmark should show the long list's sweep close to the short one's, with edits no longer paying for an index.